Several source and test lines run past the column limit. Examples are the expected key list in the note-save test and a few long expressions and calls in other files. They should be rewrapped to fit the project's line-length style, with no change in behaviour, so that formatting checks and diffs stay clean.

In the SaveWritesSixteenKeysInOrder test, the expected vector of sixteen key names is laid out in two rows. Extra spaces pad those rows into aligned columns, and at least one row runs past the project's line limit. The same kind of overflow appears in a few other places: a long reinterpret_cast assignment in the CNoteDlg constructor, a SendMessageW call in the appearance test, the shadow-rectangle condition, and two expressions in the colour helpers. The fix is to let the usual formatter style decide the breaks. Then a later formatting pass will not churn these lines again, which hand-aligned columns would invite.

Only whitespace and line breaks change here. One exception is in the constructor, where I add braces around the now multi-line if body. That is needed for readability, and it does not change behaviour. In the test, the expected keys must keep the exact same order and spelling, m_pos_y first and m_note_str_info last, because the test compares them against SectionKeys in order. No new test is needed, since the existing tests should still pass unchanged.